A page with a great many overlapping inset panels can make drawing run away. Each panel gets a hole cut for every inset in front of it that affects it, and each hole clips the page and draws an outline. With thousands of insets this grows to millions of operations for one drawing. A hostile or broken comic file can hang the viewer this way. Cut-outs should fall under the same per-drawing allowance that already limits blurring and lettering. Holes past that allowance should be left out, and the user should be told once, using the shared "ran out" message, which should now also mention holes cut by inset panels.

Today ComicPanel::drawIn loops over every inset that page->getInsetPanelsAffecting returns. For each one it builds the outset frame and the cut-out curve, then clips and outlines the hole, with nothing bounding the loop. The number of holes grows roughly with the square of the number of insets, because each panel is cut by every inset in front of it. DrawingWork already tracks per-drawing allowances for blurring and lettering through take(), and it says kRanOutMessage once. So the natural fix is one more budget beside those, not a separate cap on insets per page. A page cap would reject legitimate layouts and would not line up with the work actually done. I plan to add a takeCutOut method that charges 1 against a cut-out allowance. Each pass of the loop takes a cut-out before doing anything, and the loop breaks when the allowance runs out. Charging before the null checks means even degenerate insets count. That is fine, because their cost is still the iteration.

The shared message text needs to name holes cut by inset panels. Any existing test that compares the old string should keep working, since those tests compare against the constant. The new allowance constant, kCutOuts, and its field still need to be declared in the header.

The test should record operations through a CanvasRecording for a page with 40 overlapping insets and check that nothing is logged. Then it should repeat with 400 insets, where holes grow about a hundredfold. It should check that the operation count stays under ten times the small case plus two operations per allowed cut-out, a clip and an outline. Finally it should check that kRanOutMessage is logged exactly once. DrawingWork::forgetSaying() has to be called first so an earlier test's saying doesn't hide it.